The session keeps a completed listing only as raw text. Anything that needs the entries has to parse that text again: the directory cache, transfer look-ups of remote files, and the observer of finished listings. The listing should be parsed once when it completes, and that one parsed list shared. The raw bytes-done, file-size and resume-offset counters should stay for now, with a note that they are transitional.

Today the session holds listingText and listingDirectory. FinishListing hands that text to UpdateDirectoryCache. Later transfers that want a remote file's entry, through FindRemoteEntry, have to go to the directory cache or reparse the text. The observer's OnListing probably parses it again too. I want a single parse at completion, kept on the session as a shared pointer to a const FileEntryList, so the control socket can index it for look-ups and hand the same list to OnListing. A shared const list is better than a copy in each consumer because the list stays immutable and can be handed on without copying.

Edge case: while a new listing runs, the previous list must not remain visible. ListDir resets listingEntries together with clearing listingText, and also drops indexedListing and listedIndex so the old list is not kept alive by the index. The field is null until a listing completes. I'm also marking bytesDone, fileSize and resumeOffset as kept for the transition to Progress(), since the engine updates both. Tests should pin down that a download's remote entry comes from the last listing when it is of the same directory.